Start-up is slowed because several widgets get their colours from per-widget style sheets, and style sheets are costly to apply. The saved-columns area of the ticket controls still does this for its divider lines and check boxes. They should keep the same look without style sheets.

In BuildSavedColumns, each of the three divider QFrames gets a style sheet that sets a grey background. Each numbered check box (Check1 and on) gets a style sheet that sets a white background and dark teal text, rgb(0,64,64). Elsewhere the bordered panels are moving to a palette-based helper, and looks::Paint already sets the Window colour with autoFillBackground. So for the dividers I can call looks::Paint with QColor(128,128,128) instead of writing a new style sheet. The frames stay one pixel high through setFixedHeight.

For the check boxes I only set QPalette::WindowText to the teal colour. I don't paint a white background, because the box behind them is white already. I'll leave a comment saying that, since the white background is no longer set explicitly. This relies on the check boxes not filling their own background, which I should confirm on the target style.

A test should check two things. The divider palette's Window colour should be grey with autoFillBackground on. Each check box's WindowText should be (0,64,64), and its style sheet should be empty.